The updater accepts a descriptor signed by any single one of the build's keys, and a signed descriptor stays usable indefinitely. Builds should be able to require several distinct signers, and administrators installing from offline media need to allow descriptors that expired recently, via `--max-age`.

Today the updater settings carry `PublicKeys`, defaulted from `DefaultUpdatePublicKeys()`. Nothing records how many of those keys must have signed, and nothing bounds how long a media descriptor may have been expired. I want both to live in the settings so the run code can read them from `context.Request.Settings`, as it already does for the keys. `SignatureThreshold` defaults from a new `DefaultUpdateThreshold()`, declared next to the key list so the build decides. `MediaMaxAge` defaults to zero hours, so behaviour without `--max-age` is unchanged. The front end converts its days into hours when it builds the request.

Keeping the allowance as a plain duration, rather than a flag, lets the descriptor check stay generic. The run code should apply the allowance only when a media directory is in use, and should clamp a threshold below 1 up to 1. Above 1, signatures come from a `.sigs` file with one per line. The comments need to say both. Tests should pin down several things. An expired server descriptor is refused. One without an expiry is still accepted. Media within the allowance are used, and media past it are not. `--max-age` is rejected without `--from`.